Today the main window and the settings dialog each talk to the USB flow logger on their own. Nothing stops a second copy of the program, or a second window, from grabbing the logger during live reading, so samples get split between them. When that happens, failures only say "no USB connection". The program should own the logger while it uses it, refuse others clearly, and explain why an operation failed.

At present MainFrame owns a VellUSB in m_link. OnLiveStart reads the settings block, calls RememberLogger, then SetLiveMode(1). OnLiveTimer pulls raw blocks with ReadLiveBlock and decodes them itself. The settings dialog holds its own VellUSB. Nothing tells a busy logger apart from an unplugged cable, and ReportReadFailure has only one kind of message. I want a single LoggerSession, made in Initialise, to be the one owner of the logger. It keeps the logger across live reading and gives back a LoggerOutcome code, so ReportLoggerFailure can name the holder, a missing permission or a failed lock. The dialog gets the session by reference instead of opening its own link.

In the header I swap the VellUSB forward declaration for LoggerSession, LoggerSample and LoggerOutcome. I also split AddLiveSamples out of OnLiveTimer. The tick has edge cases. BusyHere means another operation in this window is running, so the tick just waits for the next one and must not stop live reading. StopLive drops samples taken since the last tick. A leftover live session from a program that crashed gets one warning through the notice handler. Tests should cover BusyHere not ending live mode and the failure codes that go to ReportLoggerFailure.